The check that every time zone named in the shipped place data is known always reads the last field of each line. District lines can now end with an optional centre town, so that test would take a town name for a zone. It must read the zone field by its position.

At present everyShippedZoneIsKnown splits each S, D or N line on '#' and takes fields.last() as the zone list, split on '&'. That works only while the zone is always the final field. D lines are gaining an optional fifth field, the district's centre as town.txt names it, which the loader reads as centreKey. Once a D line carries it, the test would put a town name like "Усть-Нера" into the zone set and fail on a zone that does not exist.

I am choosing the field by kind: the zone sits at index 3 for D lines and at index 2 for S and N lines. I am adding a short comment that states the formats. I am also guarding with fields.size() > at, so a short or malformed line is skipped and not read out of range. The loader only handles D lines with at least four fields, so this guard matches it. With this, D lines with and without a centre both yield their zone, and the test goes on checking zones only.